The test where one start is slowed inside its lock calls leaves a process behind. When it finishes, the slowed start can keep running after the tracer is stopped. The test should still show that only one start runs, and the slowed start must always end by itself.

In aStartSlowedInItsLock, `traag` runs zemlo_proef under strace, with every flock call delayed, and passes no arguments to the program. The test waits until the slot file exists, meaning the slowed start has opened its lock file and is stuck in the lock call. It then writes a newline to `vlot` so the other start goes ahead. If the slowed start is the one that ends up running, nothing tells it to stop. Ending `traag` only ends strace, and the traced program then carries on detached. That leaves a stray process that may still hold the lock and disturb later tests.

I could try to find and kill the traced child's pid, but that is awkward and easy to get wrong. It is simpler to start the program with `--quit`, so it ends by itself once it runs. I still need to check that zemlo_proef honours that flag when it is the one that wins the lock. The comment also needs fixing: the other start is released, not said to "take the folder", and it should explain why the slowed start is made to quit. The test should still check that only one of the two runs.